The calculator keeps its own per-code switches for the normal-family distributions. One decides how a value becomes the normal variable, one takes a grid point back to X, and a rule of the form "codes above normal-optimized are transformed" sits in the extremes code. The engine holds the same knowledge in its catalogue, so the two can drift apart, and every new normal member means editing several places. The calculator's normal path should take the form and its M, S and E from the catalogue row and the grouped parameters. Its numeric results must stay exactly as they are now.

Today the normal path of the calculator branches on `w.code` in three places. `Transformed` maps the log, log-optimized, root, square and generalized codes to log, sqrt, square and pow(v, E). `MaxMin` recomputes the extremes in the transformed variable only when `w.code > kNormalOptimized`. `NormalBackTransform` reverses each case by hand: it uses exp for log, squares for root and takes sqrt for square, refusing negative y for both. For generalized it raises y to 1/E, first pushing a non-positive y up to 0.001 at the lower limit. The plain case gets y + shift + 0.001. The grid and the search read the flat fields `w.Av` and `w.Sd`. The engine's normal-variable code already keeps a matching switch, and it is moving to read the row's `normalForm`. So the calculator is the last place where the normal forms are spelled out by code number.

I will key everything on the catalogue row. `MaxMin` transforms its extremes whenever the row's `normalForm` is not `Plain`, through the calculator's shared normal-variable helper. It reads E from `w.params.normal`. `NormalGridFor` and `NormalCalc` read M and S from the same group, and `CalculatorNormalF` takes that group whole. `NormalBackTransform` calls the form-driven inverse that the engine now uses, so the case list lives in one place. This replaces the old ordering rule on codes with a property of the row, which is sturdier than it looked: the transformed test no longer depends on how codes happen to be numbered.

I could call the engine's `NormalVariableInverse(code, …)` directly, but that reaches the power root through `RealRoot` in long double. The calculator has always used `std::pow(y, 1 / E)` in double and then checked the result itself. To keep its numbers bit for bit, I pass a local root that simply returns `std::pow(y, 1 / E)`. I rely on the existing `std::isfinite(X)` check to throw away a NaN or infinite answer. I will state that in a comment, so the missing check in the root does not look like an oversight.

The edge cases need care. With no row, `MaxMin` leaves the extremes untransformed and `NormalBackTransform` returns nothing, rather than guessing. The generalized rule survives: for the `Power` form at the lower limit, a y that is not above 0 becomes 0.001 before inversion. The plain form still comes back 0.001 higher, because `MaxMin` moved the data by that much. I add it only for `Plain` and add `w.shift` for every form, as before. I still need to confirm two things in the shared form-driven inverse. It should refuse a negative y for the root and square forms as the old switch did. It should keep the log and log-optimized codes under one form, so it matches `Transformed`. I also need to check that `CalculatorNormalVariable` uses plain `std::pow` for the power form, as `Transformed` did.

Elsewhere, `WorkingValues` has to carry `row` and `params.normal`, and `CalculatorNormalF` needs the overload that takes the parameter group. Whatever filled `Av`, `Sd` and `E` must fill the group instead. The catalogue rows for every normal-family code need the right `normalForm`, or a code will silently fall back to plain.

A test should pin the round trip for each form against the old formulas. That means exp for log, y² for root and sqrt for square, with nothing returned for negative y in the last two. It also means y^(1/E) for power, with the 0.001 substitution only at the lower limit. For plain, the result is y + shift + 0.001. It should check that `MaxMin` transforms the extremes for every non-plain row and leaves plain rows alone. A missing row should yield no back-transform. A power case whose root is not finite should come back as nothing, not NaN.